When a raid ends in the defender's execution, the defender's file is deleted, the name comes off the roster and the attacker's gains are saved. These are separate steps. A failure or crash partway through can leave the defender gone while the attacker's save never lands, or leave a roster that disagrees with the files. An execution should take effect entirely or not at all, even across a crash.

Today RemoveDefender takes a TDirLock on the players' directory. It refreshes the attacker's record, deletes the defender's file, removes the name from the roster in the data directory, and then calls AStore.Save on the attacker. It ignores that save's result, so on failure the gains stay only in memory until the year's save. The lock keeps a save of the defender's own visit from slipping in between, but the steps are not atomic. A crash after the delete loses the attacker's gains. A failed roster update leaves the two out of step. SavePair now goes through a commit journal (TCommit, TPlayersLock) that leaves both files new or both old. So I want the execution to be one commit too: save the attacker, delete the defender's file, take the defender off the roster. I can't get that by reordering the helper here. It has to live in the store as SaveAndRemove, next to SavePair, so it uses the same staging and journal.

RecordOutcome keeps its existing handling of a failed result: it restores ABefore and clears the lines. The new call must report failure when either file is missing or unreadable, and in that case do nothing. RemoveDefender then goes away, and nothing in this file takes the directory lock itself anymore. Tests should check three things. A simulated failure at each step leaves both files and the roster untouched. A crash mid-commit recovers to all-or-nothing. A missing attacker file leaves the defender's file in place.